Plotting code draws through global state: a shared canvas pointer, the plot width, height and top, and the line scale. That stops a plot from being drawn to another target, such as an export, without first swapping those globals and then restoring them. Each drawing call should get its canvas, geometry and scale passed in instead, and the legend helpers in this header are among the calls that need this.

The two functions declared here work from globals. FreeCorner measures its corner boxes against the plot described by PlotWidth, PlotTop and PlotHeight. DrawLegend draws on DrawCanvas. Elsewhere those globals, along with LineScale and ExportDrawing, are being dropped in favour of a DrawFrame value. That value carries the canvas, width, top and height, the world rectangle, the line scale and a presentation flag, and it computes ScreenX, ScreenY and pen widths. Once the globals are gone, these declarations have to take the frame as their first argument. I keep the rest of each signature and the documented behaviour as they are, including that the first of equal corners wins, and I reword the comment so it refers to the frame's columns and rows.

Passing the frame into each call is better than keeping the globals and saving and restoring them around an export. TraceUnscaled used to do that with LineScale. Now it copies the frame and sets lineScale on the copy. The definitions and every caller of FreeCorner and DrawLegend still need to be updated, and so do their tests. A test should check that FreeCorner picks its corner from the frame it is given. It could pass a frame with a nonzero top or a small height and confirm the result follows those bounds.